The save rules suite runs every rule as the test's own user, usually root, with its own umask. That leaves much of how a save should behave for real users unchecked. Nothing confirms that the temporary file is private when it is opened, that a restrictive umask still lets a save finish, or that ACLs and extended attributes survive. Nothing checks that an ordinary user is held to the kernel's permission and link rules, or that a refused save is refused before the adapter is read. These rules should hold on every save route, and be skipped clearly where the machine cannot test them.

Today the table in kRoutes crosses every SaveRule with every route: the save routine itself, the offline -l save, -s and the backup before an erase. Each rule arranges a scratch directory, saves, and checks the result. Every save runs as the test process, and most of these machines run it as root. Rules such as "may not replace another user's file" or "may not create in a locked directory" cannot be tested that way, because root passes every permission check. Nothing sets the umask either. Nothing looks at the temporary file's mode at the moment it is opened, or at ACLs and user xattrs after the rename.

I want these rules to be ordinary table entries, so I give each SaveRule a need and an optional umaskBits. A small unmet() reports why the machine cannot run a given need, and the test then skips with that reason rather than failing. Running as a user needs root and setpriv. ACLs need setfacl. Watching the temporary file needs fanotify with CAP_SYS_ADMIN. The sticky-directory link rule needs root and fs.protected_symlinks set to 1, because with it off the kernel itself follows the link and the rule has nothing to pin. I prefer keeping one table with needs over a separate fixture. That way every new route gets these rules for free, as the file's opening comment promises.

To run as nobody I set user on the route. In the library route's forked child, before the size limit and safeSave, I drop supplementary groups and then set the gid and uid. I drop groups first, since a process can no longer do it once it has given up uid 0. The tool routes go through the native launcher, which has to be able to run as another user (runAs). That part still needs a look in the launcher. The user also needs the serial port, so routes that talk to the adapter get allowUser() to open the port to everyone. The scratch directory becomes 0777 for these rules. The backup route's source file becomes a real settings image, made readable by all. The tool probably refuses foreign settings files now, so a pattern would no longer count as a source.

To see the temporary file's mode as it is opened, I use fanotify permission events on the directory. The opener blocks until I answer, so the fstat sees the mode at open time and not a later one. Only names that start with a dot and end in .tmp count. The rule then asks that every mode seen has no group or other bits, and that the final file still ends up 0644. The umask rule uses 0277 on a new file, so the tool must still manage to write its own temporary file.

There are a few edge cases. A refusal must come before the adapter is read. In the device route I expect no w0001F command when the refusal is found up front. A FIFO target or a write limit can only be found out by writing, so those are exempt. The ACL rule grants nobody rw on a 0640 file, which makes the group bits show the mask and gives a mode of 0660. The rule expects the ACL xattr byte for byte and the user.pelago attribute unchanged. A write-only file owned by nobody, carrying an xattr the user cannot read, must refuse the save, because a copy made without that attribute could grant more than the original file does. A user replacing their own file must keep uid nobody and mode 0600.

The new-file routes also get the umask and locked-directory rules, since those make sense for a path that does not exist yet. The listing comparison around each save stays as it is, so no stray temporary file or link may be left behind after any of these rules.